The frame profiler only gives per-frame totals: the statistics page and the optional `profiler.csv` history. It cannot show when each section ran inside a frame, how sections nest, or which occurrence of a section was the slow one. I want a way to start and stop, from the console, a recording of every profiler section entered. Stopping should write a file that opens directly in Perfetto or Chrome's trace viewer. A trace left running must not eat unbounded memory, and a trace still running when the application exits must still be written.

Today the profiler keeps a tree of named sections and accumulates a `frameTime` per section each frame. History mode appends those per-frame totals so `saveCsv` can dump them. Each individual enter and leave is folded into a sum, and its start time and duration are thrown away. That is why there is no timeline to look at. The fix is to record, while tracing is on, one event per `leaveSection` carrying the section, its start and its elapsed time. At stop, those events are written as complete events ("ph":"X") in the trace event format.

For the control flow I follow what the code already does for enable and history. `requestTrace(bool)` only sets a pending value, and `frameStart` applies it. That way a trace starts and stops on frame boundaries rather than in the middle of a section stack. Starting also turns the profiler on, since no sections are timed otherwise. The console command needs to toggle against the requested state, not the live one, so pressing it twice before a frame behaves sensibly; that is what `isTraceRequested` is for. `finishTrace` stops immediately and saves. The application destructor calls it so an exit does not lose the data. Memory is capped at `kMaxTraceEvents`. When the cap is hit, a single warning is logged and later events are dropped. I prefer that to a ring buffer, because the start of a trace is usually the part the user asked for.

In this test file I add two tests. For reading the output, I would rather not pull in a JSON library just for tests. The writer emits a fixed shape, so a small scanner is enough. It finds each `{"name":"`, takes the name, and reads `ts` and `dur` with `sscanf`. The thread-name metadata record has no `ts` before the next record, so the scanner skips it. That needs `<cstdio>`, plus the platform header for `sleepMs`.

The first test calls `profiler.reset()` so the profiler starts disabled, which proves that requesting a trace enables it. It then runs two frames of Update containing Render with a 2 ms sleep. I check the file's exact opening and closing text. Events are recorded on leave, so each frame must yield Render, Update, then `profiler_root` in that order, which assumes `frameEnd` leaves the root. Timestamps are relative to the earliest start, so the first root sits at 0. Render's duration should be at least 1500 µs, leaving slack below the sleep. Children must lie inside their parents, and the second frame must start after the first ends. Because times are printed with one decimal in microseconds, rounding can push a child's end just past its parent's, so those comparisons get a 0.2 µs tolerance. I also check the exact log line with six sections, and that `frameStart(3)` after a stop request leaves tracing off.

The second test pins the cap. It enters and leaves a section `kMaxTraceEvents + 5` times in one frame. The "trace is full" warning must appear exactly once, even though the root's leave in `frameEnd` also overflows. `finishTrace` must then stop tracing, log exactly `kMaxTraceEvents` sections, and leave the file on disk.

Outside this file the work is the header and implementation of `Profiler` (events, cap, JSON building with escaped names, save and log), the console command, and the destructor call. `buildTrace` escapes quotes and backslashes and drops control characters in names, so the file always parses.